Receiving relay data still leans on program-wide globals for two things. The first is the temporary folder that server-side cloud-share receives go through. The second is the login that the transferred-data file is opened with when the code reads or writes merged settings, the unsent mark and cloud times. That ties the receive to whatever the interactive program has set globally. It also gets in the way of reusing the receive from other hosts, such as the unattended receiver, which have their own temp folder and credentials. The receive should take both the temp folder and the login from the environment it is handed, the same way the send and cloud-share paths do.

TRelayDataReceive::Receive picks the folder that holds the received data. For CloudShareReceiveForServer it calls TTransferBackup::TemporaryReceiveFolder() with no arguments, and that helper, through RestoreWorkFolder, reads SystemDef.TempDir. Elsewhere it uses target.DataPath. Every TTransferDataFile built in this class takes only a path. That covers the local file read for merged settings when StandAloneKeepsMerged, the cloud-state write and the unsent-mark clear after receiving, the unsent check in AskBeforeReplacingUnsent, and the received file in KeepMergedSettings. So whatever login the file uses comes from somewhere outside the parts this class was given.

I am changing TTransferBackup so that RestoreWorkFolder and TemporaryReceiveFolder take the temp directory as a parameter, and TTransferDataFile so that its constructor takes a login. This file then has to supply both. parts_.Environment already holds the state of the running job, so parts_.Environment.TempDir and parts_.Environment.Login are the natural sources. I could read SystemDef here instead, but that would just move the global dependency into this class. Only the screen-facing code, such as the CloudReceiveFolder override, should still touch SystemDef, because it is the program's own front end. Every construction site must change together, because a leftover path-only call would no longer compile. That is a useful check.

Elsewhere, TfmDataTusin::Parts() needs to fill in environment.Login, and environment.TempDir needs to be set wherever parts are built. The relay send, cloud-share operations and cash-book exchange get the same login argument. The unattended receiver builds its setting through a hook. I should probably also confirm that every other caller of the parameterless folder helpers has been moved over.

For tests, a server-side cloud receive should land under the receive folder derived from the environment's TempDir and not the global one. The merged-kind and merged-count read in stand-alone mode, the unsent-mark check and the cloud-state write should each open the file with the environment's login. The behaviour on the paths that return early should stay as it is. If the cloud-time write fails, the receive reports kMsgCloudTimeWrite and returns 1. If the unsent-mark read fails, AskBeforeReplacingUnsent returns false.